In the material detail screen, Tab does not move through the fields in the order they appear on screen. Radio groups need each of their buttons in that order, and the order must survive a language switch. Some tab titles also get cut off in some languages. Both hurt keyboard users and translators, and the tests should catch either one coming back.

The tab-order test presses Tab 12 times, records the name of the focused widget's owner each time, and compares the first 12 entries. Once each radio group's individual buttons sit in the tab chain, focus stops on several buttons that all resolve to the same group name, such as rgTipoMaterial. So the raw sequence repeats names and drifts past 12. I collapse consecutive duplicates and keep tabbing until 12 distinct steps are collected. The loop is capped at 30 presses so a broken chain fails instead of hanging. Then I compare the whole list.

The form side builds an explicit chain with setTabOrder, expanding each DBRadioGroup into its buttons. It reruns that on LanguageChange, since the buttons are made anew when the group is translated. It also turns off scroll buttons and eliding on PageControl1's tab bar. In percorreAbas, the clipping check now compares a joined string, so a failure prints which widgets are cut off instead of an opaque QStringList.